On a HiDPI desktop with a fractional or non-1 scale factor, the Qt backend mixes logical and device pixels. It reports the desktop size, the monitor rectangles, the pointer position and the picture geometry in Qt's logical units. As a result the engine's picture gets resampled, lands between pixels, or comes out the wrong size. Games should see the monitor's true pixel size and be copied 1:1. An exclusive mode should fill the monitor.

Today the window header's picture state holds only the converted image, an exclusive flag, pointer bookkeeping and frame statistics. Elsewhere the backend reads screen->geometry() for the desktop and monitor sizes. That is logical size, and at a fractional factor Qt rounds it, so multiplying back does not give the exact pixel count. I declare Screen_Device_Size(QScreen*) here. With one monitor under xcb it asks X11 for the root window's geometry, and it keeps that answer only when it maps back to Qt's logical size. Otherwise it falls back to scaling the geometry. The host window gets a Scale() helper built from devicePixelRatioF(). The picture state gains a Picture_Scaler and a scaled image, so that an exclusive display's mode can be stretched to the monitor, with a cached mapping kept in the state.

Host_Window also needs Wide_Enough_For_Menu. It widens a logical client rect, within the monitor, when the menu bar needs the room. Scaling can make the client narrower in logical units than the menu. The painting, update rectangles, pointer and progress placement all change to use the same Pixel_Scale conversions. Tests should pin down: exact device sizes at ratios such as 1.25 and 1.5, and picture updates that cover the written device rectangle fully. They should also check that painting at a half-pixel origin needs one extra pixel of margin.